The crash report's window state is wired up by hand in several places. The compact window registers its section partway through its constructor and has to remember to remove it in its destructor. The other windows each use their own ad-hoc static trick to register at start. If the constructor throws after registering, or someone forgets the removal, the report can still call into a window that no longer exists. The report's sections should come and go with whatever owns them. Separately, the key handler should name its keys instead of using bare numbers like 27 and 188.

Today TForm1 calls setReportProvider("compact", …) in the middle of its constructor body, with a lambda that captures this, and its destructor clears the entry with setReportProvider("compact", {}). If anything between the registration and the end of the constructor throws, the destructor never runs. The lambda then stays in the provider map with a dangling this, and buildErrorReport would call it. The file-scope providers in the full-window, full-screen, renderer and year-view files each use an immediately invoked lambda that returns a bool nobody reads. They are the same idea written out by hand.

I want a small RAII holder whose constructor calls setReportProvider(key, provider) and whose destructor calls setReportProvider(key, {}). In TForm1 it becomes the last data member, initialised in the member-initialiser list. That way every other member is built before it registers, and it is the first member destroyed, so it unregisters before the rest of the window is torn down. If a later part of construction throws, the member's destructor still runs. The explicit clear in ~TForm1 goes away; setStateAction stays as it is. The file-scope cases become plain const objects. The holder should probably not be copyable, since a copy would unregister twice. Two holders sharing a key would also remove each other's entry, so keys must stay unique.

In FormKeyDown I swap 27/33/34/37/39/188/190 for named constants that virtualKey also returns, so both sides cannot drift. Tests should pin down three things: once a TForm1 is destroyed, building a report no longer calls its section; the file-scope sections still show up; the key steps (±1, ±28, Escape closing, swap honoured) are unchanged.